A file that keeps changing while it is being rewritten can trap the run: each commit attempt asks to read the file again, and the loop retries forever. Such a file should be retried a few times, then reported the way a locked file is, so the run moves on.

Inside RewriteFile's retry loop, a Commit::Again result leads straight to `continue`, which re-reads whatever the file holds now. Nothing limits this. If another process writes the file faster than we can commit, the run never finishes and the keep-alive timer keeps it looking busy. Commit::Locked already has a path out of the switch that reports the file, so the simplest bound is to count the Again results and, once the count runs out, fall into that same path with `break`.

I use a local counter with a constant of 5, checked as `++readAgain < kReadsAgain`. The first four Again results go back to reading, and the fifth is reported like a lock. I reset the counter before the break. The Locked handling probably lets the user retry or wait, and a retry should get a fresh set of re-reads rather than failing at once. I should check what the Locked branch does after the switch. A test should pin down that a file rewritten without pause ends up with the locked-file report and does not hang the run.